Two gaps in the form tests. First, nothing checks how the mouse wheel behaves over list boxes on a form. Turning the wheel over a list should move that list's bar and give it the focus. Turning it over empty space should change nothing. Without a test, that behaviour can break unnoticed. Second, the table-driven form run tests show up under numeric indices, such as Button/FormRunTable.ReturnsItemChosenAndCode/3. A failure does not say which key caused it. Each case should be named after the key it presses, so a failing run is readable at a glance.

The run table in this file is a value-parameterized suite built on FormRunTable, with three instantiations: Button, List and Field. Each RunCase holds a focus item, a key and the expected Result. The instantiations pass no name generator, so gtest labels the cases by position. When the tenth List case fails, I have to count through the Values list to find out it was kKeyLeft. The key is the only input that varies inside one instantiation, so it is the natural name.

I will add a small function that turns a key code into a name, and pass a name generator built on it to all three instantiations. The named keys come from a static table: kNone, Enter, Space, Esc, Tab, Backspace, F1 to F3, the arrows, PgUp, PgDn, Home, End, Ins and Del. ASCII letters and digits become "Letter_" plus the character, and anything else becomes "Key" plus the number. gtest accepts only alphanumerics and underscores in parameter names, and names must be unique within an instantiation. That gives two edge cases. A negative key code would put a '-' into the fallback name; I expect key codes here are non-negative, but that still needs a look. No instantiation may list the same key twice; from what I can see, each of the three uses every key at most once. If a later case repeats a key, the generator would need the focus item in the name too. For now, the key alone keeps names short, and the instantiation prefix already says which control has the focus.

The wheel test is the other half. ListTest has no coverage of wheel events. I want two lists side by side, at columns 2 and 20 on row 1, each three rows high, plus a button at column 40 that starts with the focus. I queue kit::Event values of kind Wheel with a key and a screen position, converting form coordinates through SC and SR.

The test should establish four things. A wheel event at column 60, over nothing, leaves the focus on item 3. A wheel-down over the second list gives it the focus with chosen 0, because scrolling is not a choice. A second wheel-down there moves its bar again, so Enter then reports entry 3; a wheel-up brings Enter back to entry 2. A wheel-down over the first list gives it the focus and moves only its own bar, so Enter reports 2 there. That last step matters most, because it proves the wheel acts on the list under the pointer and not on whichever list has the focus. The test relies on the run returning after each queued event. The button case, which has no list to act on, should confirm that assumption.

While in this file, I am also changing two places that build entry strings by adding a literal to a std::string temporary. They will build the string from std::string("E") and append the number instead, the same pattern the fallback key name uses. The resulting text is unchanged ("E00" to "E29", "L0" to "L7"), so the paging and scrolling tests keep the same expectations.

No production behaviour changes in this file. What the tests must fix in place is the per-key names across all three suites, and the wheel's effect on focus and bar position for the list under the pointer.